Every place that opens a file spells out its open mode by OR-ing raw CFile flags, for example kWrite | kUpdate | kBinary. Some files even keep their own private copies of these combinations. The same few modes are repeated across the engine, its tools and its tests, which makes the intent hard to read and lets the copies drift apart. We want one shared, named set of the open modes the engine uses, living on CFile, and every caller using it.

The multi-array file declares its own kSaveMode (write, update and binary) and kLoadMode (read and binary) as file-local constants and passes them to CFile::Open in save and load. The array file carries identical copies. Elsewhere, in the big-file packer, the image and PSD loaders, the PNG converter and the archive tests, the same flag combinations are written inline. Nothing ties these copies together.

I'll put a small anonymous enum of named combinations on CFile next to the raw flags: kReadBinary, kReadText, kWriteBinary, kCreateBinary and kCreateText. Each gets a comment giving the fopen-style mode string. A shared set beats hoisting the private constants into some common header, because the mode belongs to CFile and is useful to every caller, and callers can name intent such as "create" versus "write only". Each combination equals exactly the flags it replaces, so the modes files are opened with stay the same. The stale "Mode flags" comment above kMaxCellCount should be looked at, since it describes constants that will be gone. The existing archive tests, including the /dev/full case that uses kWriteBinary, should keep passing and pin down that the named modes open files the same way.